When the descent is longer than the route left ahead, the top of descent ends up too close behind the TO waypoint. It is short by the length of the leg into that waypoint. The point should sit the full remaining descent distance back from the TO waypoint, so the aircraft starts down in time.

In `update_toc_tod`, the loop walks back from the descent end down to `to`. At each step it adds `leg(i, i - 1)` to `sum`. When the descent is never reached, the fallback places the top of descent back from `active_plan[to]`, along the reciprocal of `course_to_to_deg`, by `descent - sum`. The trouble is that `sum` also holds the leg at `i == to`, which is the leg into the TO waypoint. That leg is the very "way back" we measure along, so it gets taken off twice. In the test the descent needs 52 NM and the leg into the TO waypoint is 20 NM, so the point lands only 32 NM back.

I considered anchoring the fallback at the entry before `to` instead. But the back direction comes from the aircraft's course to the TO waypoint, not from the leg's course, so I keep the TO waypoint as the anchor. Instead I track a separate `beyond_to`: the running sum taken only while `i > to`. That is the route genuinely beyond the waypoint. If the end is the TO waypoint itself, `beyond_to` stays 0 and the full descent reaches back from it. The located branch is unchanged. The test should pin the top of descent at exactly 52 NM from p[3], still west of it, which puts it 32 NM behind entry 2.